The internal helper that decodes code page 936 to UTF-8 works through an output string passed by reference and returns only the count of bytes it consumed. Every caller then pairs that count with the text by hand, even though the public prefix decoder already returns exactly that pair. The result is three callers with repetitive boilerplate. I want the helper to hand back the decoded text and the byte count together, with no change in behaviour. I also want the comment in the encoding detection check trimmed so it covers only what that check needs to say.

Today FromCp936 first tries SystemCp936ToUtf8 on the whole text. If that succeeds, it appends the result to `out` and returns text.size(). Otherwise it walks character by character. It measures each one with Cp936CharLength and tries the system conversion, then Gb18030ToUtf8. When neither produces anything, it either appends `replacement` or, if there is none, stops. A lead byte that makes no character advances by one byte, so the byte after it can start a character of its own. The function returns the index where it stopped. Cp936ToUtf8 compares that index with text.size() to decide on nullopt. Cp936ToUtf8Replacing ignores it. Gb18030ToUtf8Prefix fills a DecodedPrefix field by field from the out-parameter and the return value.

That last caller shows the problem. The helper's natural result is the DecodedPrefix type the header already has, with `utf8` and `taken` fields. So I make FromCp936 return a DecodedPrefix and use its fields as the loop state. `taken` replaces `i` and `utf8` replaces `out`. The fast path returns the moved whole string together with text.size(). I could have kept the out-parameter and only wrapped the call in Gb18030ToUtf8Prefix. That would leave two of the three callers declaring a string just to pass it in. No caller appends to an existing string, so returning the value costs nothing.

The callers get simpler. Cp936ToUtf8 checks `taken` against the input size and returns std::move of the `utf8` member. The move has to be explicit because returning a member of a local does not move it implicitly. Cp936ToUtf8Replacing returns the `utf8` field of the result directly. Gb18030ToUtf8Prefix now just returns FromCp936 on its computed whole-character prefix. The loop that finds `whole` in Gb18030ToUtf8Prefix does not change, including its holding back of a possibly incomplete trailing lead byte when `last` is false.

The edge cases must behave exactly as before. An empty input leaves `taken` at zero. Whichever path runs, the result is empty text and nothing consumed, so Cp936ToUtf8 still succeeds. With no replacement, decoding still stops at the first byte that starts no character, and `taken` points at that byte. With a replacement, an invalid lead byte still yields one replacement character and a one-byte step. The fast path still reports the full length.

Separately, in DetectFileEncoding, the comment above the code page 936 check also talks about 0xFF and lead bytes with no trail byte. That probably describes Cp936CharLength's behaviour more than this check. I narrow the comment to the point the check actually depends on: 0x80 alone is a character, the euro sign. Alongside this, in the other file WideToCp936 becomes an overload named ToCp936, which is probably part of the same naming tidy. I should check that nothing else still refers to the old name. Tests should pin down the unchanged results. Cp936ToUtf8 returns nullopt on a stray high byte. The replacing variant inserts U+FFFD and resumes at the next byte. Gb18030ToUtf8Prefix reports the right `taken` both for a trailing lone lead byte when `last` is false and for the same input when `last` is true.